The face model file is memory-mapped once, and its trees are read from disk again at every detection. If the file is changed in place while the program is running, it goes badly. A file cut short crashes the process with SIGBUS. A file rewritten in place gives landmarks a million pixels off, with no warning. Either case should be refused with an error that names the file and says it changed. A file replaced by a new one that is renamed over it should keep working from the copy that was opened, with the same landmarks as before.

Today `FaceModel::open` maps the converted file with `MAP_PRIVATE` and closes the descriptor right after `mmap`. Once that is done, the object has no way to ask the file anything. The trees are paged in lazily while landmarks are taken, so whatever is on disk at that moment is what gets read. If the file is truncated, the pages past the new end no longer exist and the read faults with SIGBUS. If the bytes are rewritten in place, the mapped pages show the new bytes, because `MAP_PRIVATE` only privatises our own writes. If the file is renamed over, the old inode is simply unlinked, and the mapping keeps the old contents whole.

My plan is to keep the descriptor open for the life of the object, record a stamp of size and modification time when the file is opened, and compare against it before the pages are read. The check can throw a `std::runtime_error` naming `m_path`, with the word "changed" and a hint to restart. The destructor then has to close `m_fd` as well as unmap, and the `mmap` failure path must close the descriptor itself, since it no longer closes unconditionally.

I am deliberately leaving change time out of the stamp. Ctime also moves when the file is renamed over and unlinked, and that case leaves our contents intact, so it must not be refused. Size catches truncation and mtime catches an in-place rewrite. Another option is to catch SIGBUS, but that covers only truncation and is fragile. Re-reading and checksumming the leaves at every detection would cost too much. An `fstat` on an open descriptor is cheap, so it can run each time the trees are mapped and again for each landmark call.

Some edge cases need thought. A landmark call made without the trees mapped first must also be refused, not only the mapped path. A rewrite that keeps the same size is caught only through mtime, so the rewrite should leave the size alone to prove exactly that. Mtime resolution could in principle hide a very fast rewrite, but the nanosecond field narrows that a lot.

The test needs a copy of the model in the temp directory, so the real one is never touched. It opens the copy and confirms point 30 matches a reference model. Then it applies one of three changes: truncate to half; overwrite every leaf from `leavesOffset` to the end with a million-pixel offset through a ReadWrite open that does not truncate; or copy a fresh file and `rename` it over the path. After the change it takes landmarks the way a detection does, trees mapped and then the face. For the two in-place rows it expects a `runtime_error` whose message contains the path and "changed", and a second throw when the trees are not mapped. For the renamed row it expects every landmark to equal the reference.

Reading the header to find `leavesOffset` needs a small helper. The rows hold their changes as `std::function`, and the results go in an `std::optional`. That means this test file needs `<cstdio>` for `rename`, plus `<functional>`, `<optional>` and `<stdexcept>`.